A session can already replay input, write a per-frame trace and record replays, but there is no way to capture the screen at chosen frames while it runs. Users want session options to request snapshots at specific frames, and they want these saved alongside the other outputs. A bad snapshot request must be rejected before any output file is created. A snapshot that fails to write must make the session report failure.

Begin_Session opens the replay, then opens the trace and record outputs. Session_After_Frame notifies the frame observer, writes a trace line and a replay frame. End_Session closes the replay, turns off sound-event recording, tears down the script backend, and presumably reports write_failed. Snapshot support lives in a separate snapshot module, and the session only has to drive it at three points. It is set up from options.snapshots, fired after each frame with session.frame, and finished at the end. Validation comes first. It goes after the replay is opened but before Open_Output is called for the trace, so a refused snapshot spec does not leave an empty trace file behind. The comment says so.

Take_Snapshots runs after the trace and record writes, so the captured frame matches what was logged. End_Snapshots gets the final frame number, probably to report any requested frames that were never reached. A false return sets write_failed instead of returning early, so teardown still runs. Tests should pin down three things. Invalid snapshot options must create no trace file. Snapshots must land on the requested frames. Unreached or failed snapshots must make End_Session fail.